The disk workspace tests have their own private way of making a Unix symbolic link through the fixture's Winelib helper program. Other tests now need that helper too. Some need links. Some need to hand a file over to another owner, so they can check what a join leaves behind when a run is cut short. Copying the helper-running code into each test file would let the copies drift apart. The wanted outcome is one shared way, in the Windows test support, to make a Unix link or give a path away. Every test that works with the Linux side should use it.

Right now the workspace test file defines RunUnixHelper and LinkUnix itself. RunUnixHelper starts unix_helper.exe from the test program folder with the given arguments. It waits up to 10000 ms and counts the call a success only if the process ended in that time with exit code 0. LinkUnix builds a "symlink target link" command line from it. The tests RemovesOnlyWhatIsStillTheVeryThingItMade call LinkUnix to put a link where the workspace's folder or file used to be. They do that as an arrangement step, and they treat a false return as a failed arrangement.

New tests need the same helper. Among them are the probe-join tests, which end joins part-way and then start again. So I am moving the code into the test support next to MakePdf and StartProgram, inside the testing namespace. RunUnixHelper goes into an anonymous namespace there, because callers should ask for an action by name and not build command lines. LinkUnix stays public. A second action, GiveAway, sends "give-away path" to the helper. Keeping the exact timeout, the quoting and the exit-code check means the existing tests behave as before. The only change at their call sites is the testing:: qualifier.

Probably the support header needs declarations for LinkUnix and GiveAway. Any other file that copied the local helper should switch over as well, and that still needs a look. Nothing new has to be tested for the move itself. The existing table cases that make links should still pass unchanged, and that shows the shared LinkUnix behaves like the local one did.